The part of the X11 server-time source that recognises the server's answer cannot be tested on its own. That part picks out the property notify for our own hidden window and passes on its time. It lives inside the X11 class in an anonymous namespace and is that class's own native event filter, so a test can only reach it through a real X connection and a real round trip. I want tests to hand it synthetic xcb events directly. They should show that a notify for our window reports its time and is consumed, and that other windows' notifies are left alone. The X11 behaviour must stay the same.

Right now X11ServerTime inherits from both ServerTimeSource and QAbstractNativeEventFilter. Its constructor creates an override-redirect, input-only 1×1 window that selects property-change events, flushes, and installs itself as a native event filter. Its nativeEventFilter skips anything that is not an "xcb_generic_event_t". It masks the response type with 0x7f and looks for XCB_PROPERTY_NOTIFY. It drops notifies for any window other than window_. On a match it calls answered_ with the notify's time and returns true. The logic is small but it matters. If the window check is wrong, some other window's property change gets taken as the server's answer to our change, and clicks are judged against the wrong time.

The problem is that this logic is tied to an object that needs a live xcb connection, and the class is hidden in an anonymous namespace. The input-settle tests are gaining a fake ServerTimeSource, so they can already drive answers without X. What they cannot do is check the step that turns a raw notify into an answer. I want that step to be its own filter object, ServerTimeAnswers, holding just a window id and the answered callback. A test can then build one with a made-up window id, feed it hand-made property notify events for that window and for others, and look at the callback and the return value. Its nativeEventFilter is defined outside the anonymous namespace, so it probably gets declared in ServerTime.h. I still need to check that header and give it a constructor taking the window and the callback.

Another option is to keep X11ServerTime as the filter and expose a factory for it. That still needs a connection and creates a real window, so it does not help. I could also add a static helper that parses one event. But then X11ServerTime would keep being the filter itself, and the installed object would not be the object under test. Making the installed filter the tested object keeps them the same.

X11ServerTime then owns an answers_ member and installs and removes &answers_ rather than this. Window creation moves into a static makeWindow that returns the id. That way window_ can be set in the initializer list before answers_ is built from it. This depends on declaration order: connection_, then window_, then answers_. If anyone reorders those members, answers_ gets built from an uninitialised window. The destructor still removes the filter before destroying the window and flushing, and it still checks that the application exists first. The QAbstractNativeEventFilter include leaves this file and probably goes into the header with the new class.

The other files add setServerTimeSource to InputSettle so tests can swap in a fake. When the source is swapped, the recorded changes and the request and answer counters are reset, because they belong to the old source. The test cleanup puts makeServerTimeSource back. None of this changes the filter's behaviour. It only needs the ServerTime.h include and xcb/xcb.h in the test.

The test should build ServerTimeAnswers for some window id and send it a property notify for that window, checking that the callback gets the notify's time and the filter returns true. It should send the same notify for a different window and check the return is false with no callback. It should send a non-property event, check that a response type with the high bit set is still recognised, and check that a type string other than "xcb_generic_event_t" is ignored.